When skeinfly-live runs a skeinfly plugin on a moving input such as a video or camera, the outlines are not traced on every frame. skeinfly-render already turns "Auto update" on for moving input unless a look or --set chose its value. The live tool should do the same and print the same notice, so both tools behave alike.

The live tool builds its starting ParameterPlan from the host's parameters, the --set options and the look. It then takes look from start.changes(0) and opens the window. It never consults SkeinflyProfile, so for a moving input the "Auto update" parameter keeps the host's own default. The render tool handles this inline: it asks autoUpdateForMovingInput, passing whether the plan already chose the parameter. If it gets an index it calls setHostDefault with 1.0f and prints autoUpdateNotice. Copying that block into the live tool would duplicate the chosen-check and the cast. So I'm adding a helper to SkeinflyProfile, applyMovingInputDefault(plan, moving), that does the check and the setHostDefault. It returns whether it turned the parameter on, and both tools will call it.

In the live tool this has to run before start.changes(0), so the new default reaches the window's initial look. The notice goes after the "on <input>" line and only when the helper returns true. Non-skeinfly hosts should leave autoUpdateIndex negative, so nothing happens for them. Still input does nothing, and a value chosen by a look or --set wins. Tests should pin these down: moving input with nothing chosen turns the parameter on, and the chosen, still-input and unrelated-host cases leave it unchanged.